The sync test checks that applying a pulled change stores the right record, but it never checks the version the service confirmed for that change. A change could be applied with the right payload and a stale or wrong version, and the test would still pass. That matters because later pushes and conflict checks depend on the local version matching what the service acknowledged. The check should confirm that every applied change leaves the row at the change's version. This covers saved records, deletions, and the user settings row.

Right now `check_applied` sends each non-deletion change other than user settings to `check_saved`. That function reads the `StoredRow` for (type, id), parses its payload into the record type, and compares it with the record built from the change's JSON. For deletions it only checks that the payload is gone, and it skips even that for `kUserSettings`. The settings branch loads the merged prefs and range-checks capacity and week start. Nothing anywhere compares `row.version` with `c.version`. For planner items, goals, boards, daily blocks and subtasks the version goes into the `*_from_json` call, so if the parsed record carries a version, equality may cover it indirectly. That does not hold for wrap-ups, goal steps, board columns, busy days, deletions or settings. The row's version column is what the next sync trusts, so it needs its own check.

The simplest fix is to pass the expected version into `check_saved` and assert `row.version == version` beside the payload check. That way every typed record gets the same check in one place. I considered reading `c.version` inside `check_saved` by passing the whole change. But `check_saved` is a generic template keyed on (type, id, record), and daily blocks and subtasks call it with the parsed record's id, not `c.entity_id`. An explicit version parameter keeps that shape and makes each call site state what it expects. All nine call sites just pass `c.version`.

Deletions need their own handling. I fetch the row once, keep the "gone" check for non-settings types, and assert the version for every type, settings included. That assumes the store keeps a tombstone or row metadata with the confirmed version after a delete, and that `stored_row` returns a version even when the payload is empty. That's probably true if the existing deletion check works through `stored_row`, but I should confirm in the store code that deletes record the version rather than dropping the row, or this check will fail for the wrong reason. The settings branch gets a direct row version check after the prefs assertions, because settings are merged rather than saved verbatim and so never pass through `check_saved`.

Some edge cases stay as they are. When `busy_day_from_json`, `daily_block_from_json` or `item_subtask_from_json` returns nothing, no check runs, so no version is asserted for rejected payloads. That is right, since nothing was stored. Also, `row.version` must be comparable to `int64_t`. I'll make the new parameter `int64_t` to match, and check that `StoredRow::version` has a compatible type.

The test this pins down is that after any applied pull, the local row's version equals the version the service confirmed. That holds for upserts of every entity type, for deletions, and for user settings. If the apply path ever keeps an old local version, bumps it locally, or drops it on delete, this check fails with a message naming which kind of row went wrong.